Records of OpenVPN processes that ended on their own pile up in the helper's state folder. Examples are a client that quit after a refused password, or a tunnel whose client was killed and then stopped by hand. Each leaves its pid file and its private copy of the configuration behind, and nothing ever removes them. Starting a tunnel should tidy away these stale records and copies. Starting also should not print a misleading "no OpenVPN recorded" complaint when there was simply nothing earlier to end. That message belongs to an explicit stop only.

Today `start` calls `endRecorded(path)` so there is only one OpenVPN per configuration. That only deals with the record for the configuration being started. If `recordedPid` returns 0 it prints "no OpenVPN recorded for …" to stderr and returns, so every fresh start emits that message even though nothing is wrong. Records belonging to other configurations are never looked at. When an OpenVPN exits by itself, its `openvpn-*.pid` file and matching `.ovpn` copy in `launcher::kStateFolder` stay forever, because only `endRecorded` unlinks them, and only after it has ended a live process.

I'll make `endRecorded` return a bool: false when nothing was recorded, true otherwise. The message moves into `stop`, where "no OpenVPN recorded" is meaningful to the caller. `start` just ignores the result. I don't want to fold the sweep into `endRecorded`, since that function is keyed by a configuration path. Orphans from other configurations can't be reached that way, and I only have their pid file names, not the paths they came from. So I'll add a small sweep over the state folder that runs in `start` right after `endRecorded`. It reads each directory entry, keeps names that begin with "openvpn-" and end in ".pid" (and are longer than the suffix), and reads the pid through `recordedPid`. If the pid is unreadable or zero, or `hasEnded` says the process is gone, it unlinks the pid file. It also unlinks the sibling copy, found by swapping ".pid" for ".ovpn". Both functions are defined later in the file, so they need forward declarations next to the one for `endRecorded`.

Edge cases: a missing state folder means `opendir` fails, and I simply return. A live process is left alone, even one whose pid may have been reused. The sweep only deletes records, it never signals anything, so a wrong guess costs at most a leftover file. Unlinking a copy that doesn't exist is harmless. Running the sweep after `endRecorded` also covers a same-config record that the earlier call left behind because its process had already died. "." and ".." fail the prefix check.

Tests should pin down three things. Starting after an OpenVPN has died by itself removes its stale pid file and copy. A record whose process is still running survives a start for a different configuration. Stopping something never started still prints the message. The end-to-end stop test also needs a look: the stop's helper itself carries the configuration name on its command line until it sees OpenVPN end. So `pgrep -f` for the client pattern should be polled with `waitUntil` rather than checked once.